When hex view is switched on in the serial data window and the window is narrower than one hex line, part of each line is cut off. The user then has to scroll sideways or drag the window wider by hand. Turning hex view on should make the window wide enough to show whole lines. The horizontal range should cover the full line, character column included.

Today updateScrollBars sizes the horizontal range from a hard-coded 78 character widths. A hex line is the offset, sixteen bytes and their characters, and I count that as 79 columns, so the last column can never be scrolled into view. I'll name the count in one constant so the scroll range and any sizing logic share it. Nothing grows the window when hex mode is turned on, so a narrow tool window clips each line.

The view only knows its own viewport, so I'll give it a way to report the outer width a whole line needs. That width is the columns times charWidth_, plus the vertical scroll bar's size hint and twice the frame width. The window decides whether to resize. In its toggle handler it compares that width with view_->width() and widens itself only by the difference, only when switching on and only when the difference is positive. It never shrinks, and switching off leaves the size alone. The height stays the same. A test should check that a narrow window grows on toggle and a wide one doesn't, and that the scroll maximum equals the 79-column width minus the viewport width.